The mailer's database connection can only come from a password written in plain text in the settings file, with the built-in default as the fallback, and it can never be encrypted. Administrators want to keep the database password out of the settings file by storing it in the user's keyring or password file. They also want to be able to require an encrypted connection whose server certificate is checked against a chosen CA. A password written in the file should still take precedence.

Today readTarget fills DatabaseTarget from the [MySql] section and takes the password straight from the file's Password key, falling back to databaseKey::defaultPassword. loadDatabaseSettings then copies host, port, user and password into MailerSettings. There is nothing for TLS, so the connection stays unencrypted even where the server could offer encryption. The SMTP and IMAP loaders are getting a keyring fallback through secrets::read and secrets::name, and the connection class is getting setTls(on, caFile). This file needs the same treatment for the database.

I keep "the file wins": if Password is present, even empty, I use it as written. Only when the key is absent do I look up secrets::name(secrets::database, user, host, port), and I still fall back to the default. That ordering relies on the user and host already being resolved, so the lookup comes after they are read. TLS is on only for a non-zero TLS value. CA is trimmed and resolved against the settings file's folder, because the key is documented as relative to it. An empty CA means the system's CAs. I add dbTls and dbCaFile to MailerSettings, and configureDatabase must pass them to setTls. Tests should cover: a password in the file beating the keyring, an absent key reading the keyring, a keyring miss giving the default, and a relative CA becoming absolute while an empty one stays empty.